A picture view today always owns its own bitmap, so a form that keeps its pictures apart from any view cannot show one of them without copying it. I want a view that can show a picture owned elsewhere, and that leaves the picture's notifications disconnected once the view is gone.

TImage32 holds bitmap_ by value. The default constructor starts the buffer update and sets bitmap_.OnChange and OnResize to call NotifyChange and PictureResized on this view. An external picture cannot be attached. I'll make bitmap_ a reference, so Bitmap() and every use of bitmap_ stay as they are. Beside it goes a unique_ptr, ownBitmap_, that is null when the picture lives elsewhere. The default constructor delegates to a private constructor taking a unique_ptr. ownBitmap_ must be declared before bitmap_ so it is initialised first. I'm keeping the reference rather than a pointer, and the wiring moves into a shared Wire().

The destructor probably needs a look. It has to clear the picture's OnChange and OnResize, or a borrowed picture would call into a dead view. The header must spell out the lifetime requirement. A test should check that Bitmap() aliases the given picture, that filling it requests repaints and updates PictureRect and rendering, and that after the view dies both callbacks are empty and Clear and Resize still work.